The helper that turns a count of hundredths of a point into decimal text has its own hand-written digit logic, separate from the project's general number formatter. It should produce the same text as that formatter, so there is one set of number-writing rules to maintain.

HundredthsText takes the magnitude of Value and writes the whole part with std::to_string. It also writes the sign and the hundredths by hand: a leading minus sign for negatives, no decimal point when the fraction is zero, and no trailing zero in the second digit. So 1234 gives "12.34", -5 gives "-0.05", and 1250 gives "12.5". This duplicates what a general formatter already does for other numbers. I plan to divide Value by 100 as a double and call FormatNumber with 2 fraction digits, which fits the existing comment about the output.

The result has to stay the same as before, so I need to check how FormatNumber behaves. It should round to two places, which absorbs the error in values like 29 / 100, which are not exact in binary. It should trim trailing zeros and a bare point, and it should never print "-0". Very large counts lose precision as doubles, but point counts are probably small. A test should pin 1234, -5, 1250, 1200, 0, 29 and -100 to their old strings.